`super` inside a method always starts its lookup after the exact prototype object the method was found on when called. If the method changes the prototype chain of `this`, such as by reassigning `__proto__`, `super` should follow that chain position instead. Both `super()` and `super.method()` should behave this way.

Today `callScript` stores the holder of the running method in `frame.home`. `MakeSuper` builds the super object from the frame, and `SuperBase` gives the prototype after that holder. `CallSuper` reads `super->superHome` directly to find `__constructor__`. The holder is a fixed pointer, so once the chain of `this` is relinked mid-method, `super` still names the old object. I want to record a position instead, in a new `homeDepth` on `Frame`. In `callScript` I walk `thisValue.o->proto` for at most 256 links. The depth is the link count at which `home` sits, and 0 when it is not on the chain, for example an own method or a call with an unrelated `this`.

`SuperHome` then walks that many links along the current chain, and probably falls back to the stored home when the depth is 0 or the chain has become too short. `CallSuper`'s constructor path and `SuperBase` should both go through it. The frame's depth probably has to be carried onto the super object in `MakeSuper`, which still needs a look.

Searching the chain again for the old holder is not enough, because it fails once that holder has been unlinked. The 256 limit also stops a cyclic chain from looping.

Tests should cover these cases. A method on a grandparent prototype reassigns `this.__proto__` and then calls both `super()` and `super.foo()`. A `this` whose chain is now shorter than the recorded depth. An own method, where `home` is `superThis`.